When one window shows several recorders, live sound is not limited to the one selected. The other recorders' blocks can still reach the speaker through our stream. The audio icons also always land on the first recorder's panes, whichever recorder is actually heard. The selected recorder should be the only one heard, and only its panes should show sound icons. Selecting another recorder should move both the sound and the icons to it, without old sound carrying over.

Right now CLiveSoundController holds a single reference, m_views, taken at construction. Attach just stores the connection, so Recheck always writes audioIcon into those first views, whichever connection is attached. Nothing tells the other recorders to keep quiet either. I will keep the construction views as m_ownViews and add a pointer, m_views, that follows the attached recorder. Attach gets an optional views argument, and null falls back to the own views. When the views really change, I clear every channel's audioIcon on the old set under each view's lock, so no stale icon is left behind. A Heard() accessor lets the owner tell whether the heard recorder moved. Re-attaching the same views only stores the connection.

Silencing the other recorders belongs in each stream's state, not in this class, because the ring is shared and cannot tell blocks apart by source. So the owner calls SetAudioHeard on every link's state in SyncLinks. When the heard recorder changes, the owner drops what is already in the ring and rechecks audio. The header comments need updating to say the owner owns every recorder's views. A test should pin that a recorder that is not heard keeps its selection, counts dropped blocks and plays nothing, then plays again once it is heard.